Filtering lines against a domain-suffix list walks the whole list for every line. With long suffix lists and large inputs this becomes slow. I want a way to prepare a suffix list once and then test many lines against it quickly, with results identical to the current check. That includes the case-sensitive treatment of entries, where a listed entry with capitals never matches. The per-line test should also avoid allocations.

Right now HasListedSuffix compares the line's suffix against each entry of the vector in turn, so the cost per line grows with the list. ExtractDomainSuffix builds the lowered suffix into a fresh string, walking the SuffixPieces and lowering each unit with LowerAscii. For a prepared lookup I want one hash probe per line. So I will put the entries, unchanged, into an unordered_set. I lower the line's suffix into a member buffer and check membership. Entries keep their original case, so an entry with a capital still never matches, just as today. To avoid duplicating the lowering loop, I am pulling it out into a helper that writes into a caller's string: it clears the string, reserves the suffix's length and appends the lowered units. ExtractDomainSuffix then becomes a thin wrapper around that helper. Reusing the buffer means Holds stops allocating once the buffer has reached the longest suffix seen, so Holds cannot be const.

The header needs <unordered_set> and the class declaration. Tests should check that the new lookup agrees with HasListedSuffix on every existing case. That covers an empty list, an empty entry, entries that are near misses by prefix or appended character, capitalised entries, and a trailing space. The easiest way is to route those assertions through a helper that checks both.